The prediction result currently holds pixel positions for the start-panel pictures: where each boat is drawn at entry, at the slit and after the first turn, and where the winning-move word goes. The choice of winning-move word also depends on those pixels. Drawing is a UI matter. The prediction should say only what happens in the race, and the UI should decide where things are drawn. The words and tooltips must stay exactly as they are.

In `Predict`, the loop over courses computes `turnLeft = 20 * step + 10`. It uses that to fill `TurnBoats` and `TurnWordLefts`, alongside `EntryBoats` and `SlitBoats`. It then passes `turnLeft` to `TurnWordFor`, which compares it against 20 and 45. So the word for a boat is really a function of its slit step, routed through a pixel offset. Any change to the layout would silently change the word. With `turnLeft` at 10, 30, 50 and up, the thresholds mean step 0 or less gives 逃げ, step 1 gives まくり, and anything later gives 差し. I'll rewrite `TurnWordFor` to take the step directly, using `step <= 0` and `step == 1`, which keeps every existing case, including negative steps, the same.

The placement arithmetic moves into a UI-side function that `StartPanels::Show` calls. `BoatPlacement` and the placement arrays leave `TPrediction`. Only `SlitHints` and `TurnWord` remain in the loop here. The consistency check on boat image ranges has to go, and the slit test should pin only step, hint and word. A UI test should pin the slit and turn offsets per step, including a negative step, along with the image indices.